JPEGs that carry an embedded ICC colour profile are shown in their stored colours, as though they were sRGB. Photos from cameras set to Adobe RGB or Display P3, and scans with their own profiles, therefore look washed out or have a colour cast. The JPEG header reader should pick up any embedded profile, so that these pictures can be converted to sRGB and look as their files describe them.

The JPEG reader in Run tells libjpeg to save APP1 markers so that ReadOrientation can pull the EXIF orientation from them. It never keeps APP2, which is where an ICC profile is stored, split into chunks. JpegHeader holds only the stored size and the orientation, so the colour conversion code has nothing to apply to a JPEG. I will add an icc byte array to the header. I will also tell libjpeg to save APP2 markers with the same 0xFFFF length limit, and do this only when !s->decode. The header pass is the one that builds JpegHeader, and the decode pass does not need the markers buffered again.

libjpeg already provides jpeg_read_icc_profile, which puts the chunks back together and checks their sequence numbers. I will use it rather than parse APP2 myself. When chunks are missing or repeated it returns false, and we just show no profile, which matches how a file with no profile is handled. It mallocs the buffer, so I copy it into a QByteArray and free it with std::free, which is why cstdlib is included. A test should pin down that a JPEG carrying a non-sRGB profile, for example one made with convert using a profile option, is shown converted to sRGB. A plain JPEG should be shown unchanged.